Sales reports over long periods, and the check for still-open payment intents, get slower as the sales ledger grows. The period report walks every sale and then has SQLite group and sort them. Listing open intents scans every intent ever written, in id order. A shop with a few years of receipts should still get a multi-year report and the open-intent list quickly. The totals by day, room, hour of the business day and payment method must not change.

Today the schema stores `hour` as a virtual generated column, computed as the sold_at hour plus 18, modulo 24. `sales_by_day` indexes (business_date, room, hour, method, total, discount_amount). `kMovementsSql` groups sales and voids by date, room, hour and method, and grouping in SQL makes SQLite sort. I want the report loop to add up plain rows read in index order instead. So I drop the `hour` column and put sold_at at the end of `sales_by_day`, which lets the sales half be answered from the index alone. Business date stays the leading column, so within the sales half the rows of one date still follow each other and the loop only re-parses the date when it changes. The hour then comes from sold_at in C++ with the same +18 modulo 24 rule, and a string shorter than 13 characters falls into hour 0. The voids half now yields one row per void with negated count and amounts, taking room, method and sold_at from the joined sale. I also raise the page cache so the index stays in memory.

For intents, I add an index on (booking_date, booking_id). `openIntents` takes an optional booked-since date, binding an empty string when none is given so every row matches. It sorts by id in C++, because ORDER BY id would walk the whole table. Its callers need updating. Since I am editing `kVersion1` in place, I need to check whether databases created with version 1 already exist. Tests should pin 05:59 to hour 23 and 06:00 to hour 0, check that voids subtract from the right buckets, that open intents are filtered and come back in id order, and that period totals stay the same.